When a game file download starts on a slow server, it stays on that server until it ends, even if a much faster server is idle. On a set of mirrors, one slow link can hold up the whole patch long after the other servers have finished. A transfer should be able to leave a server that has proved slower and continue on a faster one, but only when nothing already fetched is lost. The server choice has to be able to judge each server's expected speed and to pick a different server from the one a transfer is on.

Today `Choose()` does all its speed judging inline. It takes the fastest ended speed among unskipped servers. An unmeasured server counts as that fastest, or 1 when nothing is known. A live `bytesPerSecondNow` caps the speed, clamped at 1. The cost is `(active + 1) / speed`. `Ended` receives raw bytes, seconds and a `measured` flag. It adds to `served` and works out the rate itself, ignoring zero bytes or zero seconds. That suits a transfer that runs start to finish on one server. To move a transfer, though, the pool needs to ask what one more transfer would bring on a given server, and it needs to report a rate measured over its recent window rather than over the whole transfer.

So I will split the judgment out. `Fastest()` and `SpeedOf(server, fastest)` give the same estimate `Choose` uses, and a public `Speed(index)` exposes it. `SpeedOf` no longer clamps to 1, so it can return 0 when nothing is known, which lets the pool tell that no speed is known. The clamp to at least 1 moves into the cost in `Choose`, so the division stays safe. I also change one case on purpose. When there is no ended speed and no fastest, but a live observation exists, the speed becomes that observation. The old rule capped it at 1, so a trickling first transfer looked the same as an unknown server. `Choose(except)` skips the server the transfer is leaving. Without it, the chooser could simply pick the current server again.

`Ended(index, bytesPerSecond)` now takes the rate, with a negative value meaning it says nothing about speed. The caller decides between the whole-transfer rate and the last-window rate. A measured rate of 0 is floored to 1 rather than dropped. Once a server has been measured at all, it should stop counting as fast as the fastest, or a stalled server would keep attracting transfers. The `served` counter goes away. The tie-break comment speaks of servers "carried fewer so far", and I still need to check what that comparison reads, and whether anything else reads `served`, before removing it.

The tests that call `Ended` need updating to the new form. I would add tests that pin down three things: `Speed` returns 0 for an unmeasured server when nothing is measured, a live rate below the ended rate lowers `Speed`, and `Choose(except)` never returns `except`, returning -1 when it was the only healthy server.